The device cards in the bandwidth tab only have one-row and two-row layouts. Below the two-row width, the fields stop fitting, so the tab cannot be made narrower and the main window ends up wider than it should be. Narrow cards need a third layout in which the fields stay readable down to a small card width. That lets the bandwidth tab share the window's minimum width with the section bar and the editor.

Right now relayout picks OneRow, RateInLowerRow or RateInUpperRow, and RateInUpperRow covers everything at or below kRateInLowerRowWidth. It keeps fixed field widths and only grows the fifth field, so once the card is narrower than its fields add up to, nothing shrinks any further. I'm adding a ThreeRows arrangement for widths under a new kTwoRowWidth of 460. The counts and rate go in the upper row, the fourth field sits alone in a new middle row, and the third and fifth fields go in the lower row. Field widths come from the room left after margins and divider lines.

The middle row needs its own layout. I'll keep a pointer to it, m_middleRow, and insert it between the form's two rows, built the same way they are. arrange must take widgets out of it as well. I'll add kMinimumWidth so the card has a floor. At very small widths, the long name should shrink before the delete button does. The list view also has to give three-row cards a taller cell. A test should pin the arrangement chosen on each side of 460 and check that no width goes negative at the minimum.